The player opens only one movie at a time. The open sheet accepts a single file, and a file handed to the application goes straight to playback. Users want to pick several movies in the open sheet and have them play one after another as a play list. Files given at start should join that same list. A command-line request to start in full screen should apply to the current run only, without changing the saved preference. Without this, running a sequence of shows means reopening the sheet after every movie.

Right now `open()` raises a window-modal sheet through `beginOpenSheet`, and that helper always sets `QFileDialog::ExistingFile`. When the sheet closes, `openPanelDidEnd` passes only `files.first()` to `m_playback.openMovie`. `openFile` also calls `m_playback.openMovie` directly. Going full screen at launch and after the first open checks only `m_prefsManager->startupInFullScreen()`. So the controller cannot accept more than one file, and a per-run full-screen request has nowhere to go.

The application now has a play list object that handles what comes next and what happens after a failed open. I don't want the controller to own that logic. I'll give the controller a pluggable opener, `m_movieOpener`, which takes a vector of paths. A single private `openMovies` routes every open through it, and when no opener is set it falls back to opening the first path on `m_playback`. Both `openFile` and `openPanelDidEnd` will call `openMovies`. That way a file given at start and files chosen in the sheet reach the play list the same way, and the controller still works when nothing is wired in. For the sheet, I'll add a `FileMode` parameter to `beginOpenSheet` that defaults to `ExistingFile`, so any other caller keeps its current behaviour, and `open()` will pass `ExistingFiles`. For full screen, a private `startupInFullScreen()` will OR a run-only flag with the preference, and both launch and `movieOpenDidEnd` will use it. The preference itself is never written.

There are some edge cases. An empty path vector with no opener must do nothing, and the `!paths.empty()` guard handles that. A cancelled sheet or an empty selection still restarts the display link, as it does now. Files keep the order the dialog returns them in, which is "in order" as far as the sheet defines it. The wiring in Application probably calls the play list's open-end handler before `movieOpenDidEnd`. That matters because after a failed open the list moves on before the controller decides no movie was found and shows the sheet again.

The header needs `<vector>`, the `setMovieOpener` and `setStartupInFullScreen` setters, and the new members. `isFullScreen` is added as public and `viewWindow` becomes public for the other pieces. Tests should cover these points: choosing several files sends all of them, in order, to the opener; without an opener only the first file plays; `openFile` goes through the opener; the run-only flag alone triggers full screen once a movie is loaded, but not when none is.